The customer-delete benchmark no longer matches how deleting works. It times the batch delete on the caller's own connection, in chunks, against 10,000 customers. Its yardstick is per-key DELETE statements, which is not the fastest way the engine can do the job, so "within three times" proves little. It also ignores whether the window freezes during the delete, and it does not cover deleting all records. I want the benchmark to run the command the way the main window does. It should compare that against the engine's best set-based deletes, report how long the GUI stalls, cover delete-all, let me choose the size and the engine, and fail if the wrong rows remain.

The benchmark is a Google Benchmark program. It fills 10,000 customers, each with one group link, a bookkeeping row, a contact and an attachment, using a loop of prepared single-row INSERTs with GUID keys. The fill is paused out of the timing. EditorDelete then calls DeleteClientRecordsBatch on that same connection with a chunk of 500, and PlainDeletesByKey runs five prepared DELETE-by-key statements per customer in one transaction. The batch delete's signature changes: it drops the chunk argument and takes a StatementStop pointer. The main window now runs the delete on a worker connection beside the event loop. So the benchmark cannot even compile as it is, and the old comparison stops being the question worth asking.

The question is how the command compares with the best the engine can do, and whether the GUI thread stays responsive. I use two yardsticks. In the first, the keys go into a temporary table through a prepared 500-row multi-row INSERT, the leftover keys are inserted one at a time, and five set DELETEs run over it in one transaction. That is the fair comparison, because the command also has to ship keys to the server. In the second, the rows are picked on the server by IsPublic = 1, with CLIENTINFO deleted last because the other tables find their rows through it. This gives a lower bound that sends no keys at all. Both set SQLite's cache to 64 MB, as the command's bulk-write cache does, so cache size does not tilt the ratio. The goal tightens to 1.5 times the first yardstick, and the printed ratios include the second as well.

I drop Google Benchmark in favour of a plain main with wall timers, median ratios and a StallMeter. The command runs through RunBeside, and that needs a QApplication with an event loop, so the program sets QT_QPA_PLATFORM to offscreen when it is unset. Paused iterations in Google Benchmark also fit poorly with a fill that costs more than the work being timed. Options for --customers, --runs and --engine come from argument pairs. The default is 100,000 customers, and a non-positive value prints usage and exits with 2. PostgreSQL still runs only when VOMARK_TEST_PG is set.

The fill has to be fast at 100,000 rows, so it becomes INSERT…SELECT statements over a number source: generate_series on PostgreSQL and a recursive CTE on SQLite. Keys come from multiplying by an odd constant modulo 2^32, printed as 8 hex digits. That is a permutation, so keys are unique and do not follow row order, as GUIDs would not follow a grid sorted by name. The command sorts its keys, and this key order is what makes that sorting matter. Another N/4 customers with IsPublic = 0 and only a bookkeeping row must survive, which shows that the delete is selective. On PostgreSQL, each fill and each empty step is followed by VACUUM ANALYZE, so plans and dead tuples do not carry over between measurements.

Delete-all gets the same treatment. DeleteAllRecords runs beside the event loop with its stall measured, and the yardstick is plain DELETEs of every table in AllRecordTables inside one transaction. Between runs the tables are emptied the same way.

Each measurement is followed by a correctness check. The check sums the rows left in CLIENTINFO and CONTACT and compares the total with kept after a selected delete, and with zero after delete-all. Kept customers have no contacts, so that sum is exact. The command must also report that it deleted exactly N records. Any mismatch is fatal, so a fast but wrong delete cannot pass as a good ratio.